The stage-select tests check on/off fields such as a widget's `enabled` flag and the scene's `startRequested` by comparing them with the integers 0 and 1. These fields are flags. The integer form reads as though some other number could appear, and it is out of step with the other test files that are moving to boolean assertions for their flags. The assertions should state plainly whether each flag is set or clear, with no change in what the tests cover.

Right now the stage-select tests check widget availability with EXPECT_EQ against 0 or 1. The next- and previous-stage buttons, the harder-difficulty button, the mode toggle that is always off, and the carnival lock after the click that moves difficulty to 3 are all checked this way. The start request after the click on the start button is compared with 1 in the same manner. Each of these is a yes/no state, and the other test files (meter, field, story, widget, animation, result screen) are switching their `loaded`, `used`, `named`, `hovered` and leave flags to EXPECT_TRUE and EXPECT_FALSE. If I leave this file as it is, the suite stays inconsistent.

I will write each check as EXPECT_TRUE or EXPECT_FALSE and keep the trailing comments, because they say which button is which. One edge case needs thought. EXPECT_TRUE(x) passes for any non-zero value, but EXPECT_EQ(x, 1) did not. If `enabled` or `startRequested` is still an int somewhere and can hold values other than 0 and 1, the new form is slightly weaker. The other files assign `true` and `false` to result-screen fields, which suggests the flag types themselves are becoming bool, but I should check the declarations of `enabled` and `startRequested` rather than assume it. If they are bool, the old and new forms mean exactly the same thing.

I am only changing flag checks. Real numeric values keep their equality checks: the difficulty, the stage number and the fade state keep EXPECT_EQ, and the widget count keeps ASSERT_EQ. The `record` pointer check against nullptr stays as well. The tests should still pin down the same facts: only stage one is open up to hard on an empty record table, the panel jumps when the stage changes, and the start request is set once the start button is clicked.